Loading a DXT-compressed DDS into a texture of a different format (for example DXT1 into A8R8G8B8) uses far more memory than it should. Even at the file's own size, the whole level is expanded into a floating-point image, and often copied again, before being written out. A large DXT file therefore peaks at several times the size of the finished texture. I want conversions between DXT blocks and the 32-bit 8-bit-channel formats, and mip levels the file lacks, to be produced without the whole level in floats. The resulting bytes must be exactly what the general conversion gives today.

Today, creating a texture from a file in another format appears to go through one general route: decode the level into a floating-point Image, resample it to the target size, and encode it into the destination. `resample` returns a fresh Image even when the size does not change, so at the file's own size the level can exist twice in floats. At 16 bytes per pixel, one copy is already four times level 0 in A8R8G8B8. `halveBytes`, which builds a missing mip level straight from bytes two rows at a time, only handles uncompressed layouts. It takes a vector and computes the pitch with `layoutPitch`, so a DXT file with one level still falls back to decoding whole.

I will make three changes. First, a `scaled` helper that takes the Image by rvalue and moves it through when the size already matches, so no copy is made. Second, generalise `halveBytes` to take a pointer and an explicit pitch, and to work a band at a time: two rows for uncompressed data, one row of blocks (four pixel rows) for compressed data. It keeps the rule that width and height must be even, and it clamps the last band when fewer rows remain. Third, a `directBlockPair` test for DXT to or from A8R8G8B8/X8R8G8B8, paired with a writer that converts pixels straight into the destination rectangle. The reason these pairs qualify is that no filter or dither changes such pixels, so skipping the float image cannot change the result. I prefer this narrow pairing over a general low-precision path. Formats such as R5G6B5 or A4R4G4B4 are quantised, and dithering them genuinely needs the float values.

The main risk is drift between the new and old routes. A colour key forces the general path, because `applyColorKey` works on the float image. Passing a key that matches no pixel, such as 0x01020304, therefore gives a reference texture made the old way from identical input. The first new test loops over DXT1/3/5 and three uncompressed source formats, each with either a full chain of six levels or a single level. It converts into six targets, skipping the file's own format, which is copied as stored. For every level it compares the row-packed bytes of the plain result against the keyed one, and it checks that six levels are produced and that the device records no violations. The single-level case exercises the new block-band `halveBytes`; the full chain exercises the direct per-level path.

The second test pins memory. For a 256×256 DXT1 file into A8R8G8B8, I count heap growth during the call through the CRT allocation hook, subtracting `_msize_dbg` on frees and tracking the peak. The texture itself is about 4/3 of level 0. When the file lacks levels, one half-size level in floats (a quarter of level 0's pixels at 16 bytes) is also allowed. So the bound is under twice level 0's bytes with nine file levels and under three times with one, whereas a whole float level alone would be four times. The hook's statics must be reset when counting starts, and the hook removed before the texture is released.

The fuzzer should gain a third texture: at the file's size, into DXT1 when the file is 32-bit ARGB and otherwise into A8R8G8B8, in the scratch pool. I will cap it at 1<<20 pixels so it stays fast. The benchmark file can compare a 4096×4096 DXT1 load against ImageMagick's peak resident memory.

I still need to confirm how `writeSurfaceWith` handles a destination rectangle that is not block-aligned on the direct path.